Locale resolution for a command reads TOLVO_LOCALE and LC_ALL straight from the process environment, even though a run already carries its own environment. Because of this, commands cannot be given a controlled environment, for example in tests or when run embedded, and locale choice ignores it. The command-level resolution should honour the run's environment.

Today the cli::Command overload of resolveLocale forwards to the lower-level resolveLocale with a lambda that calls std::getenv. Whatever environment the command context holds is bypassed for TOLVO_LOCALE, LC_ALL and the other variables the resolver consults. The lower-level overload already takes an EnvLookup, so the simplest fix is to make the command overload take an EnvLookup too and pass it through unchanged. I am not building a lookup from the command object, because cli::Command probably doesn't expose the environment. The caller that holds the run's context is the right place to supply it.

EnvLookup is currently declared in this header. I'll move it into cmd/common/settings.h and include that here, so it is probably shared with other settings code. Every caller of the command overload has to be updated to pass the context's lookup, and I still need to find them all. A test should run a command with an injected environment that sets TOLVO_LOCALE, with the process environment differing, and check that the injected value wins. Unset variables should still read as empty.